Replacing an entry in a zip archive that the object already has open is not atomic. To delete the old entry, the object finishes and puts the archive in place, rewrites it without the entry, and then opens it again. If the process dies partway through, the entry can be gone from the archive with its replacement not yet written. Deleting from the open archive should only take effect when the archive is finally put in place, so a replaced entry is always either the old one or the new one. Also, folder entries should be stored, not deflated.

Today, when `DeleteInZipFile` is called for the same path as the object's own open zip, it saves `root_`, `added_` and `level_` and calls `CloseZipFile`, which commits everything written so far. It then waits while the file is read-only and runs a separate removal open and close. After that it calls `OpenZipFile` again and restores `added_`. It even copies `zipPathGiven` into a local first, because closing clears `zipPath_`. So a delete-then-add replacement involves three separate renames on disk. Between the removal and the re-add, the archive on disk holds neither version of the entry. A crash in that window loses data, and the earlier close also publishes half-finished work.

The zip library's writer already works on a temporary copy and puts it in place with one rename at `zipClose`. It now also has `zipRemoveFileInZip`, bound here as `api_->zipRemove`. This marks entries of a name, ignoring case, to be left out when the archive is committed. An entry of that name may be added again afterwards, and a name that is not present is not an error. So for the own-archive case I call `zipRemove` on `zip_` and return success. The close, re-open and bookkeeping restore all go away, and so does the local path copy, since nothing clears `zipPath_` anymore. The only failure from the library is a parameter error, for a null handle or a name that does not convert from UTF-8. I report it with `XLS_ERR_ZIP_WRITE` and `ERROR_INVALID_PARAMETER` rather than `GetLastError`. For a different archive, the path stays as it is: wait out read-only, then do the removal open and close.

Separately, in `AddEntry` a folder entry has no data, so requesting deflate gives nothing useful. I choose `KVRZ_STORED` when `isFolder` is set as well as when `level_` is 0.

Tests should cover three things. First, in an open archive, delete an entry and add it back, then abandon or kill the process before close: the archive on disk should still hold the old entry. After a normal close, it should hold exactly one entry of that name, the new one. Second, deleting a name that is absent, or that differs only in case, should behave as described. Third, a folder entry added at a nonzero level should come out stored.